Running clang-tidy over this file still produces warnings. It replaces libstdc++'s own reserved-name functions, __verbose_terminate_handler and the std::__throw_* family. The lone NOLINT on the namespace std line quiets cert-dcl58-cpp only there, so every reserved name still trips bugprone-reserved-identifier. The file should lint clean, with the intent stated once.

Right now the only suppression is a NOLINT(cert-dcl58-cpp) on the line that opens namespace std. A NOLINT comment covers only its own line. The __gnu_cxx::__verbose_terminate_handler definition and each std::__throw_bad_alloc, __throw_out_of_range_fmt, __throw_bad_function_call and the rest are reserved identifiers defined on other lines, so bugprone-reserved-identifier fires on each of them. The names cannot change, because these functions exist only to take the library's own symbols' place.

Tagging every line with its own NOLINT would be noisy, and new throw helpers would be missed. I would rather put a NOLINTBEGIN/NOLINTEND pair naming both checks around both namespaces, with one comment saying why, and drop the inline NOLINT. The BEGIN and END check lists need to match. Where a file has a single reserved name, such as _imp__rand_s or __ImageBase, a line-level NOLINT is enough. To check the result, clang-tidy over this file should report nothing for these definitions.